Frame pacing is uneven. Today FPSCtrl sleeps for all but the last millisecond of the wait, then naps and polls the clock until the interval has passed. That costs processor time, and frames can still run a millisecond long. A frame should end exactly on its interval, with a single wait and no spinning. A late frame should not wait at all.

SystemClock offers only a relative SleepMs, which calls nanosleep and loops until it returns zero. FPSCtrl works out the remaining time, sleeps one millisecond short of it, and then keeps re-reading the clock with zero-length sleeps. A relative sleep drifts by whatever time passes between reading the clock and entering the sleep, and that is why the caller stops short and spins the rest of the way. A better fix is an absolute-deadline sleep, SleepUntilMs. It takes the same epoch and monotonic values that NowMs derives from, computes how far ahead the deadline is as a signed 32-bit difference so that wraparound works, and returns at once if that difference is zero or less. Otherwise it wakes at the monotonic millisecond where the deadline begins, using clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, and retries on EINTR. That needs <cerrno>. The next TimeMs then reads the deadline.

FPSCtrl calls SleepUntilMs(m_dwFrameStart + interval) and keeps its loop only to catch an early wake. The Clock interface and the fake clock both need the new method. The fake clock also needs a count of SleepUntilMs calls. Tests should check three things: one sleep per on-time frame whatever the work took, a frame start that advances by exactly 16 with the "MS:16 FPS:62" text, and no sleep on a late frame.